On X11, if Esc is pressed right after a new (non-popup) window is shown or activated, the key goes to the main window instead, and the program quits. Keys pressed right after the program gives a window the input focus should reach that window.

When a key event arrives, keyTarget first picks the most recently activated visible pop-up that has not been dismissed. Failing that, it takes the window SDL names by windowId, or the main window if that lookup fails. On X11, SDL reports the window it last saw gain focus, and it takes a fifth of a second to notice a change. So a window that show() or activate() has just raised and given input focus with SDL_SetWindowInputFocus is not yet the one SDL names. An early Esc lands on the main window and quits the program. Because the program itself gave the focus, it can remember which window that was and trust that over SDL's stale answer until SDL catches up.

I keep a focusGiven_ pointer in the window system, with a small setter. SdlWindow sets it in show() and activate(), in both cases only for non-popup windows. keyTarget prefers it after pop-ups, but only if it is still visible and only when focusless_ is false, since drivers without a desktop have no input focus. It is cleared on SDL_WINDOWEVENT_FOCUS_GAINED, when SDL's view is current again. It is also cleared in removeWindow so it never dangles. A test should pin down that a key arriving after show() and before any focus-gained event goes to the new window, and that routing goes back to SDL's window id after the event.